Today a board decides whether to start a new match or resume the saved one by reading the shared state's RestartPrevious flag when it is built. That hidden coupling makes callers like the benchmark drivers depend on whatever that flag holds. Whoever opens a board should say explicitly whether it starts fresh or resumes.

The BoardWindow constructor currently takes only the Environment and runs load(), which calls game_->load(). Per its comment, that yields a new match, or the saved one when RestartPrevious is 1. So the choice lives in mutable shared state, and a caller that wants a fresh board has to trust that the flag is clear. I'm making the opening an explicit constructor argument, Opening::New or Opening::Resume, which Game's load takes too. The alternative would be setting RestartPrevious before each construction, but that keeps the implicit dependency.

Everything that builds a board has to pass it. That covers Program::openBoard, the screenshot renderer, the tests (including restartPreviousGame's factories), and these benchmark drivers, windows() and rolling(). Both of those play fresh games, so they pass Opening::New. Tests should pin down two things: a resumed board restores the saved scores, and a New board ignores any leftover saved state.